Two faults in the dialog windows. Pressing Esc while one of a dialog's drop-down lists is open closes the whole window, so the user loses what was typed in it. Esc should close only the list, and a second Esc should close the window. Also, a dialog opened from a main window near a screen edge can end up partly off-screen, hiding buttons like "Закрыть". Dialogs should always open fully inside the screen's available area.

In MakeDialogWindow, the Esc shortcut on top_ always calls Act with CloseWindow. Qt gives the Esc to that shortcut while a combo box's popup list is open, so the window closes instead of the list. My plan is to check QApplication::activePopupWidget() first. If a popup is open, I close it and return. Otherwise I close the window as before. This is broad and not limited to combo boxes, but any popup in the window should take Esc first. Placement has a second problem. The dialog is moved to centre on the owner's geometry with no bounds check, so an owner near the bottom-right corner pushes it past the screen edge.

The file dialog and message-box code already need the same clamping, so I'll put it in one WithinScreen helper in a platform header. It will take a top-left point, a size and a reference widget, and I'll call it here and in those other places. Tests should check two things. First, Esc with an open list closes only the list, keeps the typed text, and a second Esc closes the window. Second, the frame of a dialog opened from a main window at the bottom right fits inside availableGeometry.